The JSON results of vexbench lack several figures that fio users expect, so they cannot be compared side by side with fio output. Each cell should also report its completion latencies in whole nanoseconds: count, min, max, mean, sample standard deviation, and percentiles keyed the way fio keys them. It should also report how many transfers failed across all workers and how much user and system CPU time the workers consumed. Both of those are absent today. Because the layout of the document changes, the schema number should go up so that readers can tell the two forms apart.

Today the parent gathers each worker's count over the pipe in CollectCounts, merges the latency histograms in MergeLatency into a minimum and a bucket list, and reaps the children in ReapWorkers with waitpid. Whatever the kernel knows about a child's CPU use is ignored when it is reaped. The WorkerResult record has no field for failed transfers, and the histogram has no running sum, so there is nothing to compute an exact mean or standard deviation from.

I capture CPU time in ReapWorkers, because that is the only place the parent collects the children. Switching from waitpid to wait4 gives me a rusage for each reaped child. I keep the EINTR retry and add ru_utime and ru_stime into the CellResult as microseconds, through a small Micros helper. The extra argument is an optional pointer defaulting to nullptr, so any other caller of ReapWorkers keeps its current behaviour. Test passes &c. I only add times when wait4 succeeded. A child that was never started has pid 0 and is skipped, so it contributes nothing. Reading the children's usage counters would be the other route, but it would count everything the parent ever reaped, not just this measurement's workers.

Failed transfers arrive the same way counts do. CollectCounts adds r.io_errors to c.io_errors, and every worker result it accepts contributes. The worker side still needs a look to be sure it fills io_errors for short and failed transfers and for mismatched stamps. For latency, MergeLatency also fills out.lat_stats from the merged histogram. That requires LatMerge to combine the new sum and sum-of-squares fields. The histogram grows to 15,920 bytes, which still fits in one shared row.

Tests should check several things. The CPU totals must be non-zero for a busy cell. io_errors must add up across workers. The mean and stddev must be exact against known inputs, with stddev 0 when there are fewer than two samples and every figure 0 for an empty histogram. The percentile keys must print as "99.900000", and the schema must read 2.